When SetMember's call to the server loses its answer, or the answer cannot be read, the group member's tick should not be reported as failed and reverted. The change may well have been made. The documented contract has to cover this unknown-fate case so that callers and the model keep the user's tick.

Today the comment on SetMember splits outcomes in two. True means the server made the change, and the member's state then takes NewState while the same list still holds the user. False means the server refused or nothing was sent, and the state stays. That leaves no place for a call whose answer was lost or unreadable. Reporting it as false would undo a tick that may already be in effect on the server. TickApp in the account code is being given the same rule: a refused call or one that never went out leaves the tick as it was, and an unknown fate keeps what the user set.

I am keeping the bool instead of adding a third result. Folding "may have made it" into true lets every caller keep its present shape. The members are still not read anew, so a later reload settles the real state. The implementation, which probably lives in the matching source file, still needs a look to make sure an unknown-fate call returns true. A test should pin three cases: a refusal returns false and leaves the state unchanged, a lost or unreadable answer returns true and applies NewState, and a member no longer in the list is left untouched.